The Intel HEX loader is tested against damaged files, but I am not confident those tests reach the path the reader takes when a record has plenty of text after it. It probably decodes such records in one sweep rather than digit by digit. A fault in a record that is followed by many good lines needs to be caught just as it is in a short file: the load fails with a parameter error, points at the right line and gives the same specific reason text. Without that coverage, a fast path could quietly accept a bad record or report a vague or wrong cause.

The existing suites, such as the damaged-file cases and the refused-file cases, build small texts where the faulty record is at or near the end. If the reader switches to a bulk decode whenever enough text follows a record, which is what I suspect, those tests mostly exercise the careful per-character path. Any check the sweep skips or reorders would go unnoticed. I want a suite that puts each fault where the sweep is bound to handle it.

I am adding a separate parameterized suite rather than adding more entries to the damaged cases, because the surrounding text matters here. Every case uses the same frame: an extended linear address record for 0x001F, then the faulty record, then eight copies of a good 16-byte data record, then an end record, all with CRLF line endings. The fault is therefore always on line 2 with a lot of text after it, so each case can expect the file to open, the status to be PRR_LOAD_FAILED, the code to be PRR_ERR_PARAMETER, failLine to be 2, and failText to contain the case's reason. Each case carries a name, the record and a reason substring. A PrintTo overload and a name generator keep test names and failure output readable.

The cases cover each field of the record. There are non-hex characters in the byte count, the offset, the type, the data and the checksum, including the last data digit and a blank inside the data, which should be reported as byte 0x20. There is a checksum that does not match, a data byte changed under an intact checksum, and a single digit flipped deep inside a 255-byte record. I include that last one because the sweep most likely spends its time on long records. For the checksum failures I match only a prefix up to "0x", so the test does not depend on the computed value where I have not worked it out. In the EndRecordChecksumWrong case both values are stated exactly.

The length checks are the ones most easily confused by text that follows. A byte count of 0x12 on a 16-byte line must say it needs 46 digits when the line holds 42. A count of 0x0E must say the line goes on after the record. A record cut to an odd digit count, another with one extra digit, and one with a stray 'x' after the checksum all need their own messages, not a parse that runs on into the next line.

I also want semantic checks after decoding. A linear address record with one data byte must be refused. An end record with a bad checksum in the middle of the file must fail on its checksum and must not be taken as the end. A 16-byte record at offset 0xFFF8 under segment 0x001F reaches 0x200008, which must be reported as outside the 2 MiB image. The good filler records sit at 0x1F0000, which is inside, so they should not interfere.

I expect no production change to be needed if the reader is right. If a case fails, the reader needs fixing, not the expectation. Since the reasons are compared as substrings, the exact message wording in the reader still needs a look against these texts.